The emulator has no support for time-zone timestamps. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns cannot take a value written as text, and they cannot render one back. Date format models do not understand TZH, TZM or TZR. ALTER SESSION SET TIME_ZONE fails as unimplemented, and there is no NLS_TIMESTAMP_TZ_FORMAT either.

I want these format elements to parse and format as Oracle does, with Oracle's errors for offsets out of range. I also want the session time zone and the TZ format to be settable. Client code that uses zoned timestamps should then run against the emulator.

Today `DateFormat` scans the model and knows about years, months, days, hours, minutes, seconds, fractions, AM/PM and the X radix. Anything else ends up in the fallback branch. `DateTime` holds only wall-clock fields, so a parsed value has no place to keep a zone. The format loop has nothing to emit for one either. Before the value layer can store TIMESTAMP WITH TIME ZONE, the model needs three new kinds: TzHour, TzMinute and TzRegion. `DateTime` also needs an offset in minutes east of UTC, plus a flag that says whether the text named a zone. The flag matters because the storage code should use the session's `timeZoneMinutes` only when the text gave no zone, and an offset of zero is not enough to tell.

Parsing TZH skips blanks, takes an optional sign and reads up to two digits. More than 14 hours raises ORA-01874, with Oracle's wording. The sign has to be remembered, since TZM comes later and must carry the same sign. Without that, "-05:30" would come out as -270 minutes instead of -330. TZM reads two digits, rejects anything above 59 with ORA-01875, and adds or subtracts based on the saved sign. TZR takes the run of text up to the next blank and hands it to a shared `parseTimeZone` helper. That helper is the same one `Nls::set` will use for TIME_ZONE, so "+05:30" works the same way in both places. I could have parsed the region inline, but the session setting needs the same logic. Formatting is the reverse. TZH prints a sign and two padded digits of the absolute offset, TZM prints the remainder, and TZR goes through `formatTimeZone`. I take the magnitude first so that negative offsets don't produce odd modulo results.

Other pieces go with this. `Nls` gets `timestampTzFormat` and `timeZoneMinutes`, and logon seeds the latter from `sessionTimeZoneAtLogon`. The values code converts and renders the two zoned kinds, and the OCI transfer path treats every timestamp kind like a timestamp. TO_CHAR on zoned kinds should raise ORA-03001 for now rather than give wrong output.

Tests should cover these cases:
- Parse "+05:30" and "-05:30" with TZH:TZM and check for 330 and -330.
- An hour of 15 raises 1874 and a minute of 60 raises 1875.
- Plain `DateTime` values keep offsetGiven false.
- Formatting a negative offset that is not a whole hour, such as -90, gives "-01" and "30".
- A TZR value round-trips.